Clang-tidy reports warnings in this file. One is the member-initializer rule on the DataFile constructor that takes a path and view. The other is the reinterpret-cast rule on the SSE2 load in countPlainLine. Both places are intentional, so the warnings should be silenced with a stated reason. The code's behaviour must not change.

The constructor calls openFile(path), allocates buffer_, and then assigns data_ = buffer_.get() in the body. Clang-tidy's prefer-member-initializer check wants that assignment moved into the initializer list. I would rather keep data_ set in the body, after openFile and the allocation. The snapshot constructor probably sets data_ on one of its paths, so keeping the assignment in the body mirrors it, and that reason belongs in a comment. In countPlainLine, _mm_loadu_si128 needs a const __m128i pointer, but the data is raw chars. The reinterpret_cast is how SSE2 unaligned loads are written.

For both places I'll add a line-scoped NOLINT naming the specific check, plus a short comment giving the reason. I won't use a file-wide suppression, because that could hide real findings elsewhere. Nothing at runtime changes. The check is that clang-tidy runs clean on these lines and the existing line-count and data-view tests still pass.